When the unpacked project folder is a symbolic link to a directory on a different file system, updating it from a downloaded archive does not reliably work. The update should behave exactly as it does when the link points elsewhere on the same file system. The project files must end up where the link points, the stored archive must be replaced with the modified time we were given, and no leftover temporary file may remain in the projects folder. Users who keep projects on a separate mount or in RAM-backed storage depend on this.

The update already follows a project folder that is a link. The existing test ProjectFolderThatIsALinkIsUpdatedWhereItPoints checks that the files land under the link's target and that the archive is stored. That test keeps everything under one root, so both sides share a file system. My guess is that the update stages content beside the projects folder, or beside the target, and then moves it into place with a rename. Across devices a rename fails with EXDEV. The update then either reports an error or leaves a staging file such as PRJ.krvproj.new behind. I still need to read the update path to confirm which step crosses the device boundary.

One fix would be to catch the rename failure and fall back to a copy. A cleaner option is to create the staging location on the same device as its final destination. The unpacked files would be staged next to the resolved target, and the archive next to the archive path, so every rename stays within one file system. On any failure the staging artifacts must still be removed.

For the test I make a temporary directory under /dev/shm with mkdtemp. I compare its st_dev with that of the projects folder and skip the test when they match or when /dev/shm is missing, because the case can't be exercised there. The link points to a PRJ directory inside it. The test should check that up.ok is true, that the file content lands under the real target, that the archive bytes and MTime of 77 match, and that no PRJ.krvproj.new remains, and then remove the temporary directory itself.